Surrogate-pair handling is written out by hand in several places: the culprit-length calculation in conversion, the readings script helpers, the readings property test, the test UTF-8 printer and the bench's UTF-8 reader. The copies use different but equivalent range forms and could drift apart. One shared definition should decide when a position falls inside a pair.

Today `CulpritLength` clamps `last` to the final unit and may back off one non-letter. It then checks by hand whether `text[last]` is a lead surrogate and `text[last + 1]` is a trail, and if so steps past the trail so the culprit never ends mid-character. `readings::internal` already has `SplitsPair`, but conversion can't use it, since readings probably depends on conversion and not the other way round. So the surrogate predicates move into a conversion-level UTF-16 header, readings re-exports them with using-declarations, and `CulpritLength` calls `SplitsPair(text, last + 1)`.

That call matches the old check exactly: `last + 1` is always positive, and when it equals `text.size()` the bound fails as before. The other copies go too. The property test uses the shared check. Test `Utf8` delegates to a readings `Utf8`, and the bench uses the readings `FromUtf8`. For `Utf8` to print control characters as themselves, `AppendUtf8` must stop turning them into blanks, so each analyser caller wraps the code point in `ForAnalyzer`. Tests should pin a culprit ending on a lead surrogate followed by its trail (extended), and a lone lead at the end (not extended).